The exchange trace is process-wide state: the console sets one global hook before a run, and every run in the process goes to it. Each run should carry its own trace hook, so that separate runs never cross or share tracing, and a run with no hook does nothing.

Today traceExchange reads a file-scope traceHook and traceContext that setTraceHook fills in, and it is called with no notion of which run it serves. That ties tracing to the process, not to the run: two runs cannot trace to different places, and the hook has to be set before the worker starts. The run's context already flows into sendTx, receiveRx, and the UDP send and receive paths. So I give traceExchange the UpdateContext as its first argument and read the hook from ctx->hooks, the run's hooks. The header only needs a forward declaration of UpdateContext. The dialog supplies no hooks, so both a null hooks pointer and a null trace member must return early. Lengths below zero still clamp to 0.

Every caller has to pass ctx: these link helpers, sendUdp and receiveUdp. The same move reaches reportError and waitUnlessCancelled. setTraceHook goes away, and the console probably needs to put its hook into its run's hooks instead. A test should run with no hooks and with hooks but no trace and see nothing called. It should also check that a hook in the run's hooks gets its own traceContext, with the right direction, length and failure flag for a link send and a link receive.